When someone types a number outside a spin box's range, the box quietly clamps it, and the value delegate cannot tell that this happened. That matters most when the clamped result equals the current value. Value editors need to know whether an entry was raised to the minimum or lowered to the maximum, so they can report it to the user.

The confirm path reads the typed text, clamps it to the range, and notifies the delegate. Only the clamped value reaches the delegate, so an entry of 250.5 in a box capped at 100 looks the same as typing 100. IntValueItem also drops unchanged values early. The fix is to have the box record the outcome of the last typed entry as an int member: +1 means raised to the minimum, -1 means lowered to the maximum, 0 means taken as typed. A const getter lets the delegate ask while it handles the notification. Changing the delegate's signature would affect every caller, so I avoid that. Confirm and Step reset the flag. Step always leaves it at 0, because a step at a limit is not an entry being held.

The shared box template sets the flag by comparing the read value against the clamped one. A NaN entry counts as -1. The text has to be updated before Notify, because the delegates read getText() to quote what is shown. Tests should check that the getter returns -1 for 250.5 against a maximum of 100 and 0 for an in-range entry, and cover exponent and malformed entries.